Writing bank list rows to SQLite converts each row's file name to UTF-8 separately, even though the file name is almost always the tail of the file path, which is already being converted. On large bank lists this duplicate conversion and its allocation add up during bulk inserts. I want the file name bound without a second conversion whenever it can be taken from the path's bytes, with the stored text unchanged.

Today `BankListAppender::write` fills four UTF-8 buffers per row: the disk name and attributes come from cached lookups, but `fileName` and `filePath` each go through `toUtf8()`. Each text column is then bound with `SQLITE_STATIC`, so the buffers only have to outlive the statement step. Because a file's name is normally the end of its path, the name's UTF-8 bytes are exactly the last bytes of the path's UTF-8. So I can bind column `first + 2` to a pointer into `text[2]` plus a byte length, and skip both the conversion and the allocation.

The hard part is the byte count. I need the UTF-8 length of the name without converting it, so I'll add a small helper that walks the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 3 otherwise. When it hits a surrogate it returns -1 and leaves that case to Qt's `toUtf8`. Paired surrogates would be easy to count, but how Qt handles a lone surrogate is something I'd rather not try to copy. The shortcut applies only when `filePath.endsWith(fileName)` holds. An empty name gives length 0 and binds an empty string at the end of the path, which is fine. In every other case I fall back to filling `text[1]` as before. Note that `endsWith` is case-sensitive by default, which is what I want.

Tests should check that names stored through both branches match `toUtf8()` byte for byte: plain ASCII, accented text, CJK, a name containing a surrogate pair, and a name that is not a suffix of its path.